When a call is offloaded to a worker, what the function warns, logs or raises there does not come back to the caller the way a local run would. Objects the caller already owned also return as copies. We want offloaded calls to behave like local ones. The function's own exception should not count as an offload failure, and the caller's settings should apply in the worker.

Right now make_shims builds four shims from the roles table: call, capture and their sanitize variants, each made with the "call" or "capture" role. It also puts a few reply-marker types on the module, _Refused, _ArgumentView and _SetOrders. The execution code elsewhere looks these up by name through mod_attr. Its new paths need several more names: an outcome shim for the checked raw call, the _Events and _Owned reply types, _caller_context, _replay_outcome and _resolve_owned. Without them those lookups fail.

So I add _outcome_shim to the roles table with the "call" role, since it wraps a plain call rather than a capture. I then register the rest the same way the existing reply types are registered, under the module names the C++ side uses. The call and capture shims now take the caller's context as an argument. That is probably why the eagerly built _capture and _call entries, which are created with no argument, deserve a look. A test should check that a remote exception comes back as the function's own and does not mark the signature as failed. It should also check that warnings replay under the caller's filters and that owned objects keep their identity.